The receiver-time check and the 1PPS pulse check each carry their own copy of the same run-and-candidate bookkeeping, differing only in tolerance. Both should share one implementation with unchanged behaviour. Separately, a leap second is missed when the receiver names the added second as 00:00:00 of the new month. That case should be recognised as a month's end.

Today the header keeps two deques, `run` and `candidate`, plus a static `Fits` that accepts an offset lying less than a second from every offset in the run. `Take` pushes, trims to `kRunLength`, and swaps the candidate in once it outgrows min(run size, kRunLength). The pulse check duplicates all of this with a half-second window. I'd rather move it into one shared run type built with its tolerance: 1000 ms here, 500 ms there. `kRunLength` should come from that type so the two checks can't drift apart. `Take` then uses `Fits`, `Shift`, `Add` and `Propose` on it. The proposal threshold must stay min(Size, kRunLength)+1 with a run, and 1 after `Forget`, to keep the old switching point.

`MonthEnded` compares the UTC dates of the two times. A receiver reporting once a second labels the inserted second 00:00:00 of the new month, so the earlier time already sits in the new month and no leap is seen. Taking a second off the earlier time before comparing fixes this. Tests should pin that case, the unchanged count needed to move a run, and that the first time after `Forget` starts a run.